The customer payment dialog in the credit customers back office shows the amount with the restaurant's currency decimals. The currency symbol, though, is the amount control's own default "$" rather than the restaurant's primary currency symbol. An outlet that trades in another currency therefore sees a wrong symbol when it receives or modifies a credit customer payment. The amount should show the restaurant's configured currency symbol. If no symbol is configured, it should show none. The decimals should keep following the terminal setting, as they do today.

Today TCustomerPaymentForm takes a TTerminalScope by value. It reads Currency_Decimals from that scope for edt_Amount and then moves the scope into TCustomerPaymentController. The only currency setting the form passes to the TTouchCalcEdit is the decimal count, so the control falls back on its own symbol. The restaurant's symbol lives in TBackOfficeScope as Currency_Symbol, which is a level above the terminal scope, and the form never gets to see it. Both callers, the management form's Receive Payment and the payments form's Modify Payment, already hold a full m_scope and pass only m_scope.Terminal.

One option is to add a symbol parameter beside the terminal scope. The cleaner option is for the form to take the whole TBackOfficeScope by const reference. The callers then pass m_scope directly, and any later currency or outlet setting comes along without changing the signature again. The form reads decimals from scope.Terminal.Currency_Decimals and the symbol from scope.Currency_Symbol. It hands scope.Terminal to the controller, which keeps its narrower dependency. That means copying the terminal scope instead of moving it, which costs almost nothing. The constructor becomes explicit, since it now takes a single meaningful argument.

The edge case is an empty symbol. I pass SetShowCurrencySymbol whether Currency_Symbol is non-empty, so an outlet without a symbol shows a bare number instead of an empty prefix or the fallback "$". I should also update the header comment to say the amount shows the restaurant's decimals and primary symbol.

Every construction site has to move to the new signature. That covers the two forms, the screenshot tool that builds the dialog from a scope, and the credit customer tests that build it from scope().Terminal or from a modified copy. The existing tests set Terminal.Currency_Decimals on a TBackOfficeScope and must now pass the whole scope. A test should open the dialog through Receive Payment and check that the full balance is still proposed. It should also check that the symbol shown equals scope().Currency_Symbol and not the control's own default.